A channel's spoken articles can only use the voice from the options, or a voice picked for the article's language. Users want to choose a voice per channel, for example a German voice for a German newspaper. That choice has to survive a restart, so it must be kept in the channel's own file and read back when the file loads.

When MergeFeedDocument reads a document today, it takes the channel info, names an unnamed channel after the title, and then selects the items. The channel element's attributes are never read, so a voice saved in the channel file would be lost on the next load. Only a stored channel file should supply the voice. A downloaded live feed must never overwrite the user's choice, so I read it only when storedMode is set. I add a small helper, StoredChannelVoice, which walks the root element's children to the first channel element and reads its voice attribute. The value is trimmed and bounded at 256 characters, because a voice identifier is short and an oversized value is better dropped than handed to the synthesizer. A missing attribute gives an empty string, which means Automatic.

The writer must emit the attribute only for the full channel file, and only when the voice is not empty, so existing files stay byte-identical. AdoptStoredFile should probably keep a voice chosen while the file was loading. The test should pin down that a voice survives a restart, and that a channel without one still writes a plain channel element with no voice attribute.